The generated test pages are supposed to contain exactly one "Item" per line for Replace All to find. The Find/Replace dialog starts with Match case off, so the lowercase "items" in each link's href also matches. That doubles the hits and breaks any per-line count the benchmark relies on.

makeDocument builds a page of exactly `size` bytes from indented list lines. Each line's anchor points at "/items/N.html" and its link text is "Item N". The comment promises one "Item" per line. That holds only under a case-sensitive search. The dialog opens with Match case off, so a default Replace All for "Item" also hits "items" in the href. Each line then yields two matches, and the replacement also rewrites the URL. The simplest fix is to rename the path segment to something without "item" in it, such as "/list/". I prefer that over forcing Match case on in the harness, because the default dialog state is what the test should exercise. I also update the comment to say the count holds in any letter case.

Rename edge cases: "list" doesn't contain "item" in any case. The rest of each line ("li", "class", "lorem ipsum dolor sit amet") doesn't either. The document is still padded and then cut with resize(size - 2), so the exact byte size is unaffected. Any expected match count elsewhere probably needs a look, in case it was tuned to the doubled number. A test should confirm that a case-insensitive count of "item" equals the number of generated lines that survive the truncation.